When a client thread advises a data stream sink on a group, or a shutdown sink on the server, and then calls CoUninitialize, the simulator keeps those sinks forever. It keeps trying to deliver to an apartment that no longer exists, and the sink objects are never released. Their destructors never run, so memory piles up over a long run and a client cannot tell that its sinks were let go. The simulator should let go of a subscriber once its apartment has ended, and do so on the next delivery it can no longer queue.

Today GroupState::Tick calls Deliver for each subscription, and Deliver posts a closure to sub.apartment and ignores what Post returns. ShutdownSinks::Send copies the sinks out under the lock and posts ShutdownRequest to each one, also ignoring the result. If the apartment has ended, Post presumably fails to queue. The subscription or sink entry then stays in the map, and the ComPtr it holds keeps the client's sink alive indefinitely. Nothing else notices, because the thread that advised is gone and will never call DUnadvise or Unadvise.

Post already reports whether the work was queued, so I can make that the signal. Deliver starts returning bool. It returns true when there is nothing to send, and true when WriteOpcDataStream returns no block, because that is out-of-memory and the subscriber should stay. Otherwise it returns the Post result on both the stream and the callback paths. Tick then walks subscriptions_ with an iterator and erases any entry for which Deliver returns false. It clears advised first, so anything already queued will not fire. In ShutdownSinks::Send I keep each cookie alongside its target. On a failed Post I take the lock again, find the cookie, move the entry into a local vector and erase it from the map. That way the release, which runs the client's destructor, happens outside mutex_. The entry might have been unadvised meanwhile, so the lookup has to tolerate a missing cookie. I prefer this to a separate sweep or an apartment-ended callback, because dropping at delivery time needs no new hooks. The header comments on Send, Tick and Deliver should say that ended apartments are dropped.

There is an edge case in Tick. Deliver returns true early when no active items changed, so a dead subscriber lingers until there is something to send. That is acceptable. Tick releases while holding the group mutex, and that release probably runs the sink destructor. The test sinks only store an atomic there, but I should check whether a real sink's destructor could call back into the group.

The test uses a helper thread that calls CoInitialize, makes a group and DAdvises a StreamSink. It then Advises a shutdown sink on the server's IOPCShutdown connection point and calls CoUninitialize, keeping no references of its own. StreamSink gets an optional atomic flag that it sets in its destructor, and a small EndingSink does the same for shutdown. The test pins down three things: the stream sink ends once the group ticks, the shutdown sink is still alive before any shutdown is sent, and it ends after the opcsim control tool sends a shutdown request.